Opening an oversized ROM should not sometimes fail with an error. Today a file over the size limit gives an empty ROM entry only when its size shows up front. A file that grows while being read, or reports no size, raises a "larger than" error instead. Oversized files should always give an empty entry, while real read failures still raise errors.

ReadNesFile calls ::stat on the path first. If it sees a regular file bigger than kMaxRomFileSize, it returns a TROMInfo holding only the Filename. Otherwise it calls ReadWholeFile, which runs its own fstat and reads to the end. That function throws FileError for a file over the limit. So the two checks can disagree: a file that grows after the stat, or one whose reported size is zero, gets past the first check and then throws. That is the wrong answer for "too big". Checking size twice on two different opens is also wasteful. I don't want to catch FileError here, because then a genuine I/O error would look the same as an oversized file.

So the low-level reader should report "over the limit" as its own result. I'm adding an optional-returning read that gives nullopt when the file exceeds the limit. ReadWholeFile becomes a wrapper that turns nullopt into the same "larger than" error, so its callers behave as before. After the reported size is read, the loop reads more in 4096-byte chunks. It refuses as soon as a chunk would pass maxSize, so nothing over the limit is kept. ReadNesFile then drops its stat, and <sys/stat.h> is no longer needed there. Tests should pin down four things. An oversized file gives nullopt. A file exactly at the limit reads whole. A missing file still throws. A /proc file is read past its reported size of zero, yet refused once it exceeds a small limit.